The test suite carries a number of individual tests that are to be dropped, among them the array test that checks how dimensioning an engine array sets its shape, capacity and zeroed contents. The outcome wanted is a smaller suite. The rest of each test file should still build and pass, with no leftover unused pieces.

In this file, DimSetsShapeCapacityAndZeroes covers several things at once. It checks that DimArray on a one-dimension array of 10 gives capacity 16, one dimension and zeroed elements. After redimensioning to 20 by 15 it checks stride 20, that element (3, 2) sits at offset 43, and that ArraySize answers 15 for dimension 1 and 0 for a dimension that does not exist. It also checks the offset and capacity of a four-dimension cube, and that a record array of 64 Item entries gets capacity 128. The test goes as a whole rather than being cut down. The next test, BadIndexesAreFatalOutOfBounds, still calls DimArray, so dimensioning is still exercised, though these exact numbers are no longer pinned.

What needs care is what the test leaves behind. The Item record type stays above the test. I still need to check whether anything else in the file uses it, or it becomes dead. The same holds in the other test files that lose tests: the key-code file drops its set include because only the removed round-trip test used it. Each trimmed file should compile without warnings about unused helpers or headers, and the remaining tests should still pass unchanged.